The library usage endpoint reports free disk space only when the sync manager has a free-space hook installed. Without that hook, `free` silently comes back as 0. The same dependency affects the library info shown by core. Free space is a plain property of the filesystem and has nothing to do with syncing. It should be reported whenever a library directory is set, whether or not a sync manager is wired up.

Right now `ServeUsage` takes a `syncer::Manager&`. It computes `free` only when `dir` is non-empty and `sync.freeSpace` is set, calling that hook and falling back to 0 on an empty optional. The route handler passes `sync()` in only for this purpose. So whether free space is known depends on how the sync manager was configured, which is the wrong owner for the question. I'll query the platform layer directly: `platform::FreeSpace(dir).value_or(0)`, guarded only by a non-empty `dir`. Then `ServeUsage` no longer needs the manager, and the handler passes just the library dir and the response. I could keep the hook and add a fallback, but then there would be two paths to the same answer, so I'm dropping the dependency outright.

Core's `LibraryInfo` has the same guard on `sync_->freeSpace`, and I'll change it the same way. Whether the `freeSpace` member on the manager still has any users needs a look before anyone removes it. The edge cases stay the same: an empty dir still reports 0, and a failing query still yields 0. A test should pin down that `/api/library/usage` returns a non-zero `free` for a real directory with no sync hook configured, and 0 when no library dir is set.